The "user already exists, choose another name" warning is written out twice in the user registry module, once where a new user is added and once where a hashed user is registered. The two copies can drift apart if someone edits the wording or the title in only one place. Both paths should show the same warning, defined once, with no change in what users see.

Today AddUser and AddHashedUser each call MessageBox::warning with the same literal Chinese text and the "Quillon" title. AddUser first checks UserExists, wipes CurUser.Pass, warns, and then calls CloseUsers. AddHashedUser warns when closingOnError around registerInTransaction returns false, which the comment explains as another program having registered the name first. The message is the same in both cases, so I will move it into one small free function in the file's anonymous area, next to the other file-local helpers such as the query strings and closingOnError, and call it from both places.

I am keeping the call order in AddUser exactly as it is: the password is wiped before the warning, and CloseUsers runs after it. I considered a larger shared helper that would also close the data set. I am not doing that, because AddHashedUser already relies on closingOnError to close on failure and does not call CloseUsers itself. There is no new behaviour to test. An existing test that checks the warning text for a duplicate name, if there is one, should still pass on both paths.